When a proxied tool call returns a large result, the result text is shifted to the front of its buffer and then copied again to build the JSON-RPC response. Large results should be relayed without those extra copies, while response text stays byte-for-byte the same.

Right now the client's takeAnswer cuts the result's slice, erases everything before it so it sits at the front, and hands that string to ToolResult::Encoded. ResponseText then reserves a fresh string and appends head, id, "result" and the text. For a large result that is one move of the whole payload plus one full copy. The bytes before the result in the incoming message are exactly where a response head could go. So Encoded should take an offset saying where the object starts, and ResponseText should write its head into that spare room when the room is big enough. That leaves one in-place replace, one erase of the leftover prefix and a trailing brace, with no second buffer.

The id is not fixed length, so the head can be longer than the room. In that case the code has to fall back to the copying path. Value and Text must honour the offset. I'll clamp `at` to the size so a bad offset cannot run past the string. The client's check for "result is not an object" must look at the offset and not at the string's front. The test should check that a value, plain encoded text, and encoded text with room before it all produce the same response, for a short id and for an id longer than the room.